When a file source lies on another file system than the staging folder, for example when the control workspace sits on a partition of its own, it is left out of the archive with a hard-link warning. The files inside a folder source on another file system are copied instead, so file sources and folder sources act differently for the same situation. A file source should be copied as it is at staging, just as the files of folder sources are. A file source that is missing, is a folder, or whose name is already taken should still be left out with its link failure shown.

Today `LinkFile` hard-links the source into the staging folder and, only when its `copy_across` argument is true, falls back to `CopyIntoNewFile` on `EXDEV` or `EPERM`. `TreeMirror` passes true everywhere: for the files of a folder, for entries reached through links, and for a linked target in `StageLinkedFile`'s path. `StageFile`, the path for a plain file source, passes false. A plain file on another mount therefore fails with `EXDEV` and becomes a skipped source. A symbolic-link file source pointing across mounts is copied, because it goes through the mirror. The gap is that one flag value.

The obvious fix is to pass true from `StageFile` too, but I don't think that is enough. The fallback currently looks only at errno. `EPERM` is also what `linkat` returns when the source is a folder, and a file source can be a folder passed as a file. With the flag on, that folder would go to `CopyIntoNewFile`. The warning would then describe the copy failing, not the link, which is the message a user should see. On a file system without hard links, `EPERM` could also come from a FIFO or device, and a copy is the wrong answer for those. So before copying I want to know what the source is.

I'll add a small predicate, `CopiedInstead(src, follow, link_errno)`. It stats the source, using `stat` when following and `lstat` otherwise. On `EXDEV` it allows anything that is not a folder. On `EPERM` it allows only a regular file. Any other errno, or a failed stat, means no copy. A folder is never copied as a file, whether it fails with `EPERM` or with `EXDEV` across file systems, so its link error stays the reported one. On the `EXDEV` path a special file can still reach the copy. I'll leave that to `CopyIntoNewFile`, which opens without waiting and checks what it opened. It probably already refuses special files, but I'll confirm that.

One detail matters here: the stat inside the predicate can overwrite errno. So I'll save errno and build the `platform::SysError("link", src, dst)` error before calling it, and return that saved error when no copy happens. With the fallback now decided by what the source is, `copy_across` has no purpose. I'll remove the parameter and update every caller: the recursive call for a symbolic link found at the destination, `StageLinkedFile`, `StageEntryFile`, and `StageFile`. The header comment, the `LinkFile`, `TreeMirror` and `StageFile` comments, and the staging description in the other file should all say "another file system than the staging folder" and describe copying file sources the same way as folder contents. Any other failed link, such as a missing file, a folder or a taken name, still leaves the source out with "Failed to create file hard link".

For tests, I need a staging folder and a file source on different file systems, probably using a tmpfs mount where the test environment allows it. The file should appear in the archive with the content it had when staged, and no warning should be logged. A folder given as a file source should still produce the hard-link warning, not a copy error. A file source whose destination name already exists (`EEXIST`) should stay out. A missing file source should stay out with the link error text. Where I can set up a file system without hard links, a regular file there should be copied and a folder there should not.

I also want to check that nothing changes for sources on the same file system: they still become hard links, and the destination check after a successful link still removes FIFOs and replaces symbolic links. Those paths come after a successful `linkat`, so the new predicate runs for them only through the recursive call that replaces a symbolic link found at the destination.